The fuzz target for the USGS ASCII and MICRODEM DEM readers wastes its merge runs. In merge mode it loads a small grid at one fixed place (geographic, or UTM zone 14), but a mutated header can put the file anywhere, so the merge stretches the grid across the globe. That spends time and memory on huge grids instead of finding real reader faults. Merge mode should instead merge into a small grid of the file's own kind that lies just beside the file, so growth stays bounded by the file's own extent.

Today, when bit 2 of the mode byte is set, the target calls LoadSmallGrid with a geographic or UTM choice taken from bit 4. It sets up an 8 by 8 grid at a fixed origin: west -360000 and south 144000 at spacing 3 when geographic, or zone 14 at 600000, 4400000 with spacing 30. It then reads the file into the document with mergeMode set. Nothing ties that origin to where the file says it lies. A header that the fuzzer has mutated names some far-off corner, and the merge widens the grid to cover both, which means a grid spanning most of the world. The header checks bound only the file's own extent, not the gap between it and my fixed grid.

My fix is to learn where the file lies before building the grid. I read the file once into a separate document, `alone`, and take its loaded grid as a template. If that read returns anything but 0 or leaves nothing loaded, there is nothing useful to merge, so I return early. Otherwise I build the small grid from a default ElevationGrid, copying isGeographic, utmZone and hemisphere, and put its north-east corner on the file's south-west corner: west and south are the file's values minus seven spacings. The merged extent is then the file's own extent plus at most seven cells. I reset the grid fully before filling it so no field from the document's initial state carries over.

I could parse the header myself to find the corner, as a hand-made offset reader might. But the two formats differ, and the reader already does that parsing and applies its checks. Reusing it means the grid lands where the reader thinks the file is, and that is the point that matters for the merge.

Because the small grid now always matches the file's kind, bit 4 no longer chooses geographic or UTM. Instead it chooses whether the small grid uses the file's own spacing or a default of 3 for geographic and 30 for UTM. That keeps merges with differing spacing in the corpus, since those probably exercise resampling paths in the merge. Bits 1 and 8 keep their meanings, reader choice and mark0, and the header comment needs rewording to match.

Reading twice needs a helper that opens the bytes with fmemopen, runs the chosen reader with its own DemARecord, settings and progress, and closes the file. It works on a fresh copy of the bytes each time, since fmemopen wants a writable buffer and the first read must not disturb the second. If fmemopen fails, the helper returns -1. The main read then returns 0 early rather than tripping the result check. Mode bytes from existing seeds shift meaning under bit 4, so a seed corpus built around the old meaning may want regenerating.

The existing checks after the read stay as they are: the result must be 0 or 1, and a grid with samples must be usable. What I want them to keep pinning down is that a merge into an adjacent grid of the same zone and hemisphere leaves a consistent grid, with columns, rows and extents agreeing with the sample count. Since the grid now sits beside the file rather than arbitrarily far away, the work stays proportional to the file, so slow or oversized inputs should again point at real reader trouble.